When a frame write to the probe hits a "device gone" error, the link is re-opened and the write retried, and two things go wrong around that. The one-second write deadline seems to restart after the re-open, so a write that keeps failing can run roughly a second past its limit plus the re-open time. The re-open also seems to reuse the shared transfer buffer, so the retry can send whatever the re-open left there instead of the caller's frame. The deadline should count from the first attempt, re-open included, and the retry must carry the original frame.

When a transfer fails with KIT_DEVICE_GONE, the current write path re-opens the link and tries again. I suspect the retry loop takes its deadline from the clock after the re-open rather than before the first attempt. Time spent re-opening, including the sleeps it does, then doesn't count, and a caller waiting on a one-second write can wait about a second plus the whole re-open. The re-open also talks to the device through probe::TheTransferBuffer(), and the retry probably resends from that same buffer without refilling it. So the frame that goes out after the re-open is whatever the re-open wrote last, not the frame the caller passed in.

The fix in the write path is to fix the deadline once, before the first attempt, and check every retry against that same point. The frame also has to survive the re-open: keep a copy and restore it into the transfer buffer before each attempt, or refill the buffer from the caller's data on every retry. Moving the re-open onto its own buffer is another option, but the code treats the transfer buffer as the single staging area, so restoring the frame before each attempt looks simpler. I still need to check whether other callers of the re-open rely on what it leaves in the buffer.

The tests need to reach inside the re-open, so I am adding a small Sleeper override, DuringReopen, that runs a callback on each sleep made by the test's own thread and sends other threads' sleeps to the previous sleeper. During a frame write the test thread's sleeps should be the re-open's, which probably means the ordinary retry wait doesn't use the Sleeper. That needs confirming, or the callback will also fire on retry waits. Filtering by thread matters because the simulator may sleep on other threads. Those sleeps should keep their normal behaviour.

The first test fails once with KIT_DEVICE_GONE and then stalls 100'000 times, so the write must give up. The callback advances counter_ by the slept milliseconds, one tick per microsecond. It checks that a re-open happened, that more than 1'000'000 ticks passed, and that fewer than 1'010'000 did, meaning the write overran by at most one retry wait and not by the re-open time again. The second test fails once with device-gone, fills the transfer buffer with 0xEE during the re-open, and expects the write to succeed with exactly one frame recorded by the simulator: 0xAA, 0x03 padded with zeros to 64 bytes.